The record tree is moving off QTreeWidget items onto a model-backed tree whose nodes are lightweight handles, not item pointers. The tree-moving tests still use raw RecordTreeItem pointers and QTreeWidget's currentItemChanged signal, so they no longer fit the tree's interface. Bring these tests in line, keeping the same move behaviour under test: the selection and the shown record stay put, and edits still reach a moved record.

The tree-moving tests include the old item header and hold the shown record and the target node as RecordTreeItem pointers, taken from form.document().currentNode and from the fixture's nodeAt. They also spy on selection changes through QTreeWidget::currentItemChanged. The fixture header now returns TreeNode from nodeAt, and elsewhere the main form connects to RecordTree::itemClicked and RecordTree::currentItemChanged. So the pointer types and the QTreeWidget signal no longer line up with the tree's interface.

I switch the include to records/TreeNode.h and hold these values as TreeNode by value. The arrow access, as in shown->element(), stays as it is, which suggests TreeNode supports pointer-like member access, though that still needs a look. I point the QSignalSpy at RecordTree::currentItemChanged rather than the inherited QTreeWidget signal. If the spy is left on QTreeWidget, it probably stops compiling or watches nothing once the tree is model-backed. The assertions themselves stay the same. The tests should still show that a move leaves the selection where it was without firing extra current-item changes, that the shown node is the same one afterwards, and that a moved shown record still gets its edits written to its element.